The package check reads whatever sits under an image's or the signature's name, with no regard for what kind of file it is. If Config.xml lists an image that is really a link, a FIFO or a device, checking its hash can block or read without end, and a very large image is hashed in full. A dangling link in place of the signature is treated as if there were no signature. Every image that is present should be a plain file of the size the package states, or of a fixed maximum when no size is stated. Anything else should be refused by name before it is read.

Today `readSignatureFile` asks the `QFile` for its size, opens it and reads up to `MaxSignatureFileBytes`. `fileSha256` opens the path with `QFile` and feeds the whole device to `QCryptographicHash::addData`, with no upper limit. Whether a signature is present is decided by `QFile::exists`, which follows links, so a link pointing nowhere looks like "no signature". In `verify`, the only thing that touches an image is that hash. Nothing asks whether the name is a regular file, and nothing compares its size with anything.

That is the cause. Opening through `QFile` follows links and opens FIFOs and devices as readily as files. The size check in front of the signature read tells nothing for a device or pipe, and hashing an image has no bound at all. I want a single way of opening that establishes what the file is before any byte is read. The project's `RegularFile` does this: it reports `isOpen`, `isMissing` and an `error` text, gives the `size` of what it opened, and offers bounded `readAll` and `read` with a callback. I use it for the signature, for `fileSha256` and for every image. The alternative the code suggests is to keep `QFile` and put `QFileInfo` checks in front. That leaves a gap between checking a name and opening it, and it repeats the same checks in every caller.

In `verify` I open each image first. If it is neither open nor simply missing, the package is refused with the image's name and the error. A missing image still falls through to the existing logic, which refuses it when a hash is expected because the hash comes back empty. The bound is the size Config.xml states for the image, or `MaxImageBytes` when it states none. A stated size that differs from the actual size is refused, and so is a file larger than the bound. The hash is then taken from the already-open file through a small `sha256Of` helper that stops at the bound, so the name is not opened a second time. `fileSha256` keeps its public role, gains a `maxBytes` argument defaulting to `MaxImageBytes`, and returns empty when the file is not open. For the signature, I count a link as present by also asking `QFileInfo::isSymLink`. The bounded read then refuses it with its error, instead of the package passing as unsigned.

The `sizes` parameter to `verify` gets an empty default, so existing callers still compile and simply fall back to the fixed maximum. The header needs `MaxImageBytes` and the new signatures, with comments saying what is refused. For stated sizes to reach `verify` at all, the reader has to collect a `Size` per image from Config.xml and pass it on. The writer has to emit that `Size` element next to `Sha256`. The image decryptor should read through the same bounded open, limited to `PackageVerifier::MaxImageBytes`, so what is decrypted is read under the same rules as what was checked.

Edge cases I want to keep straight: an image with no hash in an unsigned package must still pass the type and size checks first, since those come before the hash lookup. The `sizes.contains` test distinguishes "no size stated" from a stated zero. The refusal for an unreadable image still reads "cannot be read", as before. Error texts are built from the file name plus `file.error()`, so they depend on what that class reports.

Tests should pin down the following:
- an image that is a symlink is refused;
- a FIFO named as an image is refused promptly, without blocking;
- a stated size off by one byte is refused with both numbers;
- an image over `MaxImageBytes` with no stated size is refused unread;
- a signature file over 4096 bytes is refused;
- a dangling link in the signature's place is refused, not treated as unsigned;
- `fileSha256` returns empty for a file larger than its `maxBytes`.